Today the decode tool can check a single receiver's log, for example against a reference with --accuracy, but it cannot say how two receivers compare. I want `starvane-decode --compare A B`, where one log may be `-`. It should pair the two logs' epochs by receiver time and print one JSON object: how far B sits from A in east/north/up, how the signal values differ per system, each receiver's own accuracy figures, fix availability and time to first fix. Logs that cannot be compared should fail with a clear reason and print nothing on standard output.

The decode tool already has several modes: per-line output, --final, --stats, --health, --raw and --accuracy. Each one reads a single log. This test file already drives the tool against logs from the simulator for accuracy, so comparison tests fit beside those. The difficulty is building two logs whose difference is known exactly. Two simulator runs with different seeds differ in their noise, so any assertion would need a loose statistical tolerance. I am giving the simulator --offset E,N,U and --cn0-offset, stored in ReceiverConfig as offsetM and cn0OffsetDb. They are applied after the noise and draw nothing from the seed, so two runs of one seed differ by exactly those amounts. The simulator's own test checks that property, and the tool tests here build on it.

I add a small SimLog helper that runs the simulator with a fixed seed of 7, a hot start and a start time of 2024-05-01T12:00:00Z, plus any extra options. Each test can then state only what varies. A Triple helper pulls the e/n/u of the first `"key":{"e":..}` found after a given position. That lets me read the overall mean and also the means inside the "a" and "b" blocks without a JSON parser. Regex is how this file already probes output, so this follows the same practice.

The first test runs 300 s of gnss style with NMEA 4.1 twice, with B moved 2 m east and 3 dB up. In both orders it expects 300 pairs, no unpaired epochs, a mean of about 2 m east times the sign and zero on the other axes. Both receivers' figures are taken about A's mean, so B's mean minus A's must also come out as the offset. I want that pinned down because measuring each receiver about its own mean would hide the offset. Every entry in signal_mean_diff must be near 3 dB times the sign. I allow 0.1 there, probably because values are rounded and kept within 0–99. There must be at least four systems, and a Galileo entry with a number must be present. Swapping A and B must flip every sign, which catches a B − A versus A − B mix-up.

The second test checks pairing across different rates. A stationary receiver with no noise runs at 10 Hz for 60 s against one at 1 Hz. Exactly 60 pairs, 540 unpaired on A and none on B means only whole seconds match. A mean, sigma and CEP95 of zero show that no epoch was paired with a neighbour at the wrong time.

The third test covers failures. A log holding only a GSV and a GGA with a bad checksum has no receiver time, and the message must name the side, "A:" or "B:", along with the path. A log starting an hour later gives "no common epoch". A missing file gives "cannot open". These three exit with 1. Usage errors exit with 2: one log only, --compare combined with --final, and two operands without --compare, which gives "unexpected". Standard output must stay empty in every case, so no partial object can be mistaken for a result.

Outside this file, the decode tool needs the --compare flag, a second operand and the help text. It probably also needs a ReceiverCompare module that does the pairing and a CompareJson writer, whose exact field names these tests rely on.